Printing the text pane is awkward today. Each caller has to build a text printer itself from the pane's document, font and screen DPI. The result is repeated setup, and the printout may not match what the pane shows. There should be a single call that prints a plain-text pane's whole contents in the pane's own font, with on-screen sizes kept on paper.

CDotTextPrinter is built from a QTextDocument, a QFont and a source DPI. It lays the text out so that font sizes meant for that screen keep their size in inches on paper. A caller holding a QPlainTextEdit has to pull out those three values by hand and then call Print. That is easy to get wrong, for example by passing the printer's DPI instead of the widget's. I'm adding a static helper that takes the pane and the printer. It builds the printer from pane.document(), pane.font() and pane.logicalDpiY(), and returns Print's result. A static function keeps the class free of any widget state. The header needs only a forward declaration of QPlainTextEdit, and the implementation includes the real header.

The worker side gets a similar Launch convenience, so the callers that print or fill the pane probably need a look to switch over to both helpers. A test should check that printing through the helper gives the same result as building the printer by hand with the pane's document, font and logical vertical DPI.